Every game-shell object that listens to engine messages repeats the same boilerplate. It looks up the current mediator, null-checks it, loops over a file-local message table to subscribe in the constructor, and loops over the same table again to unsubscribe in the destructor. Posting a message needs the same lookup-and-check. In the screen class this is spread over its constructor, destructor, openMenu and saveForClose. It is noisy, and the two loops can drift apart. I want the screen to declare its subscriptions and post messages in one short call each, like the other shell objects, with no change in behaviour.

Right now nG_Screen keeps a kMessages array holding MSG_FULLSCREEN_CHANGED, MSG_SHOW_OBJECT_WINDOW, MSG_IS_GAME_RUNNING, MSG_SCREEN_WIDTH and MSG_SAVE_SLOT. The constructor subscribes each one through nE_Mediator::current() if a mediator exists, and the destructor walks the same array to unsubscribe. openMenu and saveForClose each repeat the null-checked lookup just to post MSG_SAVE_GAME with a null payload. The screen is only one copy of this pattern. nG_Game, nG_StrategyGuide, nG_Tutorial, nG_TasksHeader and the minigame timer all do the same, and some also define their own local post() helper.

The fix is object-level helpers that the shell classes share: subscribe taking a list of message ids, unsubscribeAll, post, and selectCursor elsewhere. In the screen, the constructor subscribes from an inline list, the destructor calls unsubscribeAll(), and the two posts become post(MSG_SAVE_GAME, nullptr). With the array and the include of nE_Mediator.h gone, the subscription list is written in one place only. Keeping the array and just wrapping the loop would leave the duplication between the two loops. Free-standing code that has no object to call through, such as the notify and gameRunning helpers, gets a static nE_Mediator::postToCurrent instead.

The behaviour has to stay the same when no mediator exists, because the old code silently skipped subscribing and posting. The helpers need to keep that no-op, and I need to check that they do. unsubscribeAll must remove exactly the ids this object subscribed, which probably means the object records them as it subscribes. The ordering in ~nG_Screen matters too: unsubscribing still happens before g_screen is cleared and the canvas holder is reset, as it does now. nG_Tutorial and nG_TasksHeader drop their destructors entirely, which suggests the base teardown unsubscribes on its own. That should be confirmed, and if it does, the explicit unsubscribeAll() calls are only belt and braces.

A test should build a screen with a mediator present and check that each of the five messages reaches it. It should then destroy the screen and check that the mediator no longer holds it. It should also check that saveForClose with a running game delivers MSG_SAVE_GAME. Constructing the screen with no mediator must not crash.